During a batch write, every write step sits out its full step time-out even though the terminal has already answered the settings writes with "OK" or "ERROR", so a batch is slower than it needs to be. Worse, an "ERROR" goes unnoticed. The technician is never told which parameter was refused. If the read-back happens to show the wanted value, the refused parameter is still counted as confirmed. Steps should end as soon as the verdict arrives, and each refused parameter should be named in the log right away. In a batch write, a refusal should also fail that parameter's verification.

Today writeStepBeat moves on only when stepMayAdvance on session.writeTick lets it, which for a write always means the time-out, because nothing consumes the terminal's answer. verifyWrite then treats a parameter as confirmed when its bit is in session.answeredMask and the snapshot value equals what p.readBack returns. A write the terminal refused therefore passes whenever the old value already matches. The only trace of the refusal is the absence of a change, and that absence shows only when the value actually differs.

Ending a step on its verdict is mostly the receive stage's job. There, a reply holding a final result code is taken as soon as its line end is in, and the step ends at once. My part is to name what was refused. I add writeRefused(selectorNumber), which logs "写入被拒绝" after each parameter the command carried. For batch writes it also records those bits in a new WriteSnapshot.rejectedMask, limited to sentMask, so only commands that actually went out count. "写入SN号" (writeSerialNumberNow) stands alone and is not part of the snapshot, so it names the SN and records nothing. verifyWrite must then require the bit to be absent from rejectedMask as well as read back correctly. Deriving a command's parameters needs the selector-to-bits mapping that sendCommand now keeps privately as parametersWritten. I move it into parameters as writtenBy so both places share one table instead of two copies drifting apart.

The hard case is a step that times out unanswered. Its "OK" or "ERROR" may still arrive during the next step and be taken as that step's verdict, or even name the wrong parameter as refused. So when stepMayAdvance gives up, I capture waitSelector before the call. If that selector was waiting for text rather than a Modbus frame, I clear snapshot.resultCodesHeeded, and from then on the rest of the write waits out its time-outs as before. Register commands are excluded through selector::isRegisterCommand, since their answer is a binary frame and can never be mistaken for a verdict.

The station-address and baud-rate writes are Modbus. A terminal answers them by echoing the request, and a half-duplex adapter echoes it too, so a single copy proves nothing. The receive stage drops the first copy as the adapter's echo, so those two steps keep ending by time-out. I spell this out in the writeStepBeat comment so nobody tries to shorten them later. I also set progressCompleted once the batch read has sent its last command, so the new progress display knows the sequence is done.

Tests should pin down several behaviours. An "ERROR" to a write marks exactly writtenBy ∩ sentMask and fails those parameters even when the read-back matches. An "ERROR" to writeIntervalAndKey names both the interval and the MQTT key. An unanswered text step turns heeding off for the rest of the batch, while an unanswered station-address step leaves it on. An "ERROR" to writeSerialNumberNow leaves rejectedMask untouched.